The helper that turns an empty shared-pointer holder argument into a misuse refusal lives with the client bindings, and its message talks only about a client. Other bindings, probably the speech ones, need the same check. Make it shared, with a message that fits any held object.

Today `Held` sits in the client-binding file. It takes a pointer to a `std::shared_ptr<T>`, throws `Misuse{"the holder holds no client"}` when the shared pointer is null, and otherwise returns the referenced object. Nothing in it depends on clients except the wording. New bindings, likely the speech types, take holder arguments too and need the same guard. Copying the template would leave two versions to drift apart. Having each binding check for null inline would scatter the misuse text. So I am moving it into the common file, next to `Misuse` in `velkara::bindings`, adding `<memory>` there, and changing the message to "the holder holds no object".

The client file has to drop its own definition. Otherwise the two templates collide once both headers are included. Its callers should then resolve to the shared one unchanged, though I still need to check that every including file reaches the common header. Any test that matches the old "no client" text needs a look. A test should pin down two things: an empty holder yields a misuse with the new reason and no dereference, and a filled holder returns a reference to the same object.